When the server answers the ready request saying the client is outdated, the user should first be disconnected and then see the update notice pointing at the configured download address. No error box should appear, and the Open menu should be usable again afterwards. Likewise, each answer to a room-creation request should show its own error text, and the connection should stay up. The "stopped" answer shows the server's own message, and success or an unknown status shows nothing. None of this is pinned down today, so a regression would go unnoticed. Both behaviours need to be guaranteed.

The session tests already drive the lobby form against a fake server. ConnectClient and Login set up a connection, server.send pushes packets, WaitUntil spins the event loop, and platform.boxes records message boxes. Two server answers are not yet covered: GmAReady with status 2, meaning the client is too old, and GmACreateRoom with its statuses. I need to check the form's handlers for both. The update path probably needs FormUpdate to be reachable from the form and to expose its Address(). The download URL comes from settings().Access.UrlDownload. The create-room handler has to map statuses to the texts I expect.

The update notice is modal, so once it opens, WaitUntil is stuck inside the dialog's own event loop. Because of that, I use a QTimer, connected with the form as its context object, that polls every 5 ms instead of a plain wait. When the poll sees FormUpdate visible, it records IsConnected() and Address() and then accepts the dialog, and the outer wait ends once an address has been captured. This pins the order: the disconnect happens before the notice opens, not after. After that I check that OpenMenu is enabled again and that no box was raised, so the notice replaces any generic error.

For room creation, statuses 0 and 7 are meant to show nothing, so I can't wait for a box to appear. I send GmUserCount with status + 1 straight after each answer and wait for the window title to contain that count followed by 人. Packets are handled in order, so once the title updates, the create-room answer has been processed. Every answer carries the cp932-encoded message "<b>停止中</b>". Only status 1 should show it, decoded back to UTF-8. The other statuses must ignore it and show their fixed texts. I clear platform.boxes on each iteration and compare platform.errorTexts() against the single expected text, or an empty list. That helper may need adding if it doesn't exist yet. I tag each failure with the status so it is easy to read.

Each case also asserts IsConnected(), because a refused room must not drop the session, unlike a refused login. The test file needs to include dialogs/form_update.h for the FormUpdate type.